The staff-numbering helper takes the raw CODIGOSEQ setting text and compares it against the literal "Sim" itself. Every caller has to fetch that column and pass the string through. The helper should take a plain yes/no for automatic numbering, so the decision about what counts as "on" is made in one place rather than scattered across the code.

Today newStaffNumber works like this. When the table has rows, it returns the highest stored number plus one. When the table is empty, it compares codigoSeq with "Sim" and returns a padded "1" if they match. Otherwise it returns the number already selected. Settings are moving to a typed Settings value that keeps the CODIGOSEQ text privately. The members form already asks settings().sequentialNumbers() instead of comparing strings. So the staff helper should take a bool `sequential` and leave the string test to that accessor.

I change the signature in the declaration and the definition, and the empty-table test now checks `sequential` instead of comparing against "Sim". The rows > 0 path and the fallback to `selected` stay as they are. The caller, probably the staff form, still needs a look so it passes the accessor's result instead of the setting text. A test should pin down the empty-table cases: true gives the padded "1", and false returns `selected` unchanged, including an empty one.